The auto-rename command of the command-line tool has two gaps. A folder whose name begins with a dash cannot be given at all, because it is always taken as an unknown option. The usual "--" convention should end the options so that everything after it is a path. Also, when a rename fails, the tool prints a "failed" record but never says why. A script has no way to tell a permission problem from a name clash. The reason should go to stderr, both as readable text and as the system's error name. A failed write to stdout should also not pass unnoticed.

Today `Run` checks each argument against the known options first. Anything else that is longer than one character and starts with '-' becomes "opzione sconosciuta", and only what is left is taken as the folder. So "-film" can never be a folder, and "--" is rejected as an unknown option. I want to settle first whether an argument is an option at all: it is one only when options have not been ended, it is longer than one character, and it starts with '-'. A non-option becomes the folder, with the "una cartella sola" check. "--" sets `optionsEnd`, and after that even "--apply" or a second "--" is a path. A lone "-" stays a folder, as it is now. The check command gets the same treatment, and the help text should say that every subcommand accepts "--".

After `RenameTickedRows`, the loop prints one "failed" record per index in `pass.failedRows` and then calls a bare `std::fflush(stdout)`, which ignores any error. The records should go through `FlushRecords`, which notes a write failure once on stderr. Then, per failure, I write a line on stderr: the old and new names, `SystemErrorText(err)`, and `strerrorname_np(err)`, e.g. EACCES, which is easier for scripts to match than localized text. `strerrorname_np` can return null for an unknown code, so I fall back to "?". The names go through `EscapeField`, so a newline in a file name cannot split the message, the same as in the records. I flush stdout before writing to stderr, so on a shared terminal the records come before the explanations. Putting the reason in the record itself would change the record format that scripts already parse, so stderr is the better place.

This needs `RenamePassResult` to carry `failedErrors` index-aligned with `failedRows`. That part of the rename pass still needs a look to make sure every failure path records an errno. I iterate by index so both vectors are read in step. `<cstring>` is needed for `strerrorname_np`, which is probably glibc-only, so the build targets need checking.

Tests should cover the following: "-- -dir" renames in "-dir"; "-dir" without "--" is still a usage error; "-- a b" gives "una cartella sola"; and "--bogus" is still rejected. For failures, a folder the process cannot write to should probably yield a stderr line ending in "(EACCES)" next to the "failed" record. A name containing a newline should appear escaped in both.